Opening an input file and opening an output file both repeat the same steps: show the open dialog, report a cancelled choice, store the file name and check that the file exists. Keeping two copies invites them to drift apart. One shared path is wanted, with each action's messages unchanged.

Right now InputOpenActionExecute and OutputOpenActionExecute each call m_ui.ChooseOpenFile with their own dialog. On no choice they show their own message, "No input file was selected" or "No output file was selected". Otherwise they set dm.FileName to the choice and check std::filesystem::exists with an error_code. A missing file shows "File does not exist, please select another one,". The two copies are the same except for the dialog and the cancel message. So I am moving them into one TMainForm member that takes those two as parameters and returns false once it has shown a message. I am not adding a wider helper that also reads or loads the file, because the actions differ after this point. The input side stops unless ReadInputFile returns Ok. The output side calls LoadReport and shows the lines whatever it reports.

The helper writes through m_dm. That only holds because both callers return early when m_dm is null, so the helper must only be called after that guard. The header needs the declaration, with FileDialogRequest visible there. FileName is still set before the existence check, so a missing file leaves the name stored, as it does now. A test should check three cases for each action. On cancel, only the action-specific message appears. On a missing file, the shared message appears and nothing is read or loaded. On an existing file, the flow continues.